The startup list only reads the six classic registry run keys and the startup folders, and it only watches those six keys for changes. Many other places where Windows launches programs at startup go unseen. These include keys that hold multi-string values, keys read per subkey, other registry views, and further folders. We want these extra places listed and kept up to date like the classic ones, so users see everything that starts with the system.

Today TStartups::LoadRegistry walks a fixed table of six sections, each paired with an icon index, and calls LoadKey for each. Services get their own tag. Values must be string types or the read throws. The watcher has its own hard-coded list of the same six sections and only opens registry keys with the classic root and path. So adding a new startup location means touching several parallel tables, and there is no room for a 64/32-bit view, REG_MULTI_SZ data or subkey-per-entry layouts. Rather than growing those tables, I want each section described by a place record, looked up through PlaceOf. The record gives root, path, view, kind, whether values may be multi-strings, and whether to descend into each subkey.

In this header that means replacing LoadKey with LoadPlace plus a LoadValues that takes an open key and a name prefix, so subkey entries can be named apart. I also need to make AddEntry public, since entries whose shown name differs from their value or file name are needed outside. Finally I need to expose StartupFolderOf, so the watcher can find a folder section's path through TShortcutLink and watch files as well as keys. Tests should pin down these points. The classic six keep their order and appear before further places. Multi-string data is joined by blanks with empty parts dropped, and data that is all empty gives no entry. A missing key or folder falls back to watching its parent.